Problems found when inspecting a MOX file are kept as finished English sentences. That leaves nothing to translate for other locales and nothing that a program can check reliably. Findings should become structured values, a code with the facts behind it, so the text is produced later. The fuzz harness for the inspector must keep checking what it checks today against that new form.

The inspector's problems are turning from strings into findings that carry a code (MoxProblem for frame records, MpegAudioProblem for the sound) plus fields. The fuzz target over the inspector still tests record.problem.empty() and file.sound.problem.empty(), so it no longer compiles. The plain fix is to compare each code with kNone. That is the true meaning of "no problem" now. Checking whether the rendered text is empty would drag the catalogues into the fuzzer for no gain.

Now that a finding is structured, the harness can also pin down something it never could with a sentence: a record that has a finding has to name itself. The frame number is the record's index plus one, and the offset is the record's own offset. I get the index from the record's address relative to file.records.data(), which is fine for a range-for over a vector. This holds for every record, complete file or not, so it goes inside the first loop, before the Complete() early return. Records without a finding are exempt. Whether the reader really fills frame and offset for every record code is something I still need to check in the reader.